Cursor and field handling on the panel pages passes plain integers around for "which field on this page". The numbers that mean something are spread as bare literals across several places: limit fields 4–13 and 19–28, the nominal fields, the function field, and the bin arithmetic of "minus 3" and "minus 18". Each place can drift from the others, and one already has. "No move" is also just another integer. I want field identity and the field-to-limit mapping defined once and typed, so a mistake fails to compile rather than misdrawing a cell. Screen behaviour should stay as it is.

Today the cursor code works on raw ints. FindField matches a row's int field against an int cursor field. Target hands back either a field number or the sentinel kNoMove, and MoveCursor compares against that sentinel before storing the result. The "last bin" targets are built by hand as 3 + binCount and 18 + binCount. Holds for NextBinInUse works out the bin with `field <= 12 ? field - 3 : field - 18`. drawLimit works it out again with `field >= 19` and the same subtractions. In the other files the same knowledge appears once more: IsLimitField is written twice with the ranges 4–13 and 19–28, the nominal fields are 15 and 14, the second-row limits are 13 and 28, and the function fields are 1 and 16.

The real problem is that these copies already disagree. Holds tests `field <= 12` to pick lower limits, while every other copy counts field 13 as a lower limit (the second-row lower, bin 10). So at field 13 Holds takes the upper branch, computes 13 − 18, gets a negative bin, and always reports the next bin as in use. I want one mapping from a field to its limit, a bin plus an upper/lower flag, and every caller should ask it. That removes the disagreement without anyone patching a bound by hand.

I'll make the cursor field a distinct Field type and keep the table's row.field as an int page number, compared through FieldNumber. The big table stays readable that way, and I don't have to rewrite every literal row. The Choice targets also stay ints. Target turns them into Field{choice.to} and maps kNoMove to std::nullopt, so "nowhere to go" becomes an empty optional and not a magic number the caller has to remember. The last-bin targets come from binSetupField::LowerLimit and UpperLimit, and drawLimit and Holds both use LimitPlaceOf. An alternative would be to keep ints and pull out a shared helper for the ranges, but a separate type stops a bin index or a key code from being passed as a field. That is a different class of slip from the one that produced the 12/13 mismatch, which was a hand-written bound.

Some edge cases need care. LimitPlaceOf returns an optional, and both Holds and drawLimit dereference it directly. That is only sound if NextBinInUse is attached to limit rows alone and drawLimit is reached only for limit fields, so I still need to check the table and DrawField's dispatch. ENLARGE DISPLAY has no rows, and FindField returning nullptr keeps that early return. kNoMove can appear inside a choice list or as the fall-through, and both paths now yield nullopt.

Other code has to change with this. The soft-key dispatcher compares the cursor against named fields and converts to a number only for its route ranges. The comparator's ShowCompValue takes a Field and builds limit fields with binSetupField::Limit(bin, upper) in place of bin + 3 / bin + 18. The entry code drops its private constants and its own IsLimitField in favour of the shared mapping. Anything else that stores or compares cursorField or lastCursorField probably needs a look as well.

Tests should pin down the following. Moving to the last lower and last upper bin lands on the same fields as before for each bin count. A move that resolves to no-move leaves the cursor and the highlights untouched. drawLimit and ShowCompValue hit the same bin and side for every field from 4 to 13 and 19 to 28. NextBinInUse at field 13 now follows the real bin-10 comparison, and a test should state that outcome explicitly rather than leave it to chance.